Promoting staged files over an earlier set can leave the folder in a bad state. The earlier manifest is deleted before any rename. If one rename fails part way, the folder holds a mixture of old and new files with no manifest and no way back. The reported error text can also describe a later failure instead of the rename that actually failed. Separately, a gap in the Leq file numbers hides every Leq file after it, so stale files survive. A failed promotion should leave the earlier set exactly as it was. All leftovers should be found and cleaned up.

Today `promote` syncs the staged files, then deletes the manifest outright. It collects the earlier data files together with any staged leftovers and renames each staged file onto its final name. Only after that does it delete the earlier files that were not overwritten. If `ReplaceFile` fails on the third staged file, it returns at once. By then the manifest is gone, two names hold new content, the rest hold old content, and nothing records which is which. The `failure` lambda also reads `errno` itself. Any cleanup done before building the message would replace the real cause with whatever the cleanup left behind.

I want the earlier set to step aside whole before any new file takes a name. I'll rename each existing data file to the same path plus an aside suffix, manifest first (it is probably first in the `ExistingDataFiles` order). If one of those renames fails, I rename the ones already moved back and report the failure. If a staged rename fails later, I move the promoted files back to their `.part` names and then restore all the earlier files. The aside copies are deleted only once every staged file is in place.

A two-phase approach like this makes rollback possible. Deleting the manifest first, as now, only makes a mixed state less convincing; it does not undo it. The rollback itself is best effort and ignores failures from `ReplaceFile`. I capture `errno` right after the failing rename and pass it into `failure` explicitly, because the putting-back calls may overwrite it. `m_created` is reassigned only after the loop, so on failure it still lists the staged paths. That is correct, because they are back under those names.

Staged leftovers from runs that never completed no longer belong in the list of earlier files. Setting them aside and restoring them would make no sense. After a successful promotion I simply remove whatever `ExistingDataFiles(m_base, PartSuffix)` still finds.

That cleanup only works if `ExistingDataFiles` is complete. Today it probes `LeqFilePath(baseName, index)` from 0 upward and stops at the first missing index. An old `_Leq2` after a missing `_Leq1` is therefore never seen. I'll list the folder instead, matching names against an escaped pattern made of the base file name, `_Leq`, an index and `.csv` plus the suffix. The index is either 0 or a number without a leading zero of at most nine digits. That probably matches how `LeqFilePath` formats names, and it keeps `toInt` from overflowing. I'll include hidden files, take only regular files, and sort the indices so the order is stable. A directory sitting on a Leq name is not a file, so it is skipped.

Two tests should pin this down. In the existing staged test, a stray `_Leq2.part` must be gone after promotion, and no `.earlier` files may remain. A new test should block the `_Leq0` name with a folder and give the earlier set known contents, manifest included. `promote` must then fail with a path ending in `_Leq0` plus the part suffix and a message starting "Cannot rename the file". `createdFiles()` must be unchanged, each staged file must still hold the new header, each earlier file must still read "earlier", and no `.earlier` file may be left over.

Separately, `openForWholeMemory` and `writeHeaderFile` will take a function from buffer index to record instead of a vector of eight records. That lets a caller read each record lazily while the header is written. The `BufferTransfer` caller and the test that passes eight copies of `Buffer(0)` need to move to the new form.